When a user or host automation changes the room, the HRTF intensity, minimum phase or the headphone model during playback, the renderer reads, selects and resamples the new impulse responses right on the audio thread. That can cause dropouts. Those per-block parameter changes should be taken without that work on the audio thread. The new responses should swap in once they are built, with no glitch from the speaker delays.

Today the processor's per-block re-application calls the loading operations directly on the audio thread. In this file, `loadRoomSurroundImplementation` already leaves reading the speaker and room images to the loader thread. It still sets each strip's delay time and then calls `prepare` on the delay, which rebuilds its ring in place. The base class is moving this work off the audio thread. The block will record what changed through `requestLoads`, and the loader thread will call `runRequestedLoads` under `loadLock` with `loadingBesideAudio` set. That means the loader calls this implementation while audio keeps running. Re-preparing a delay under a running strip would reallocate and reset the ring it is reading. So when loading beside audio, I ask the delay for the new time with `requestDelayTimeSeconds`, and the strip takes it at its next block in a ring already prepared for it. When processing is suspended, I keep the old set-and-prepare path.

The loader also needs a way to run this work. I register a background task on `convolutionQueue` in the constructor that calls `runRequestedLoads`. In the destructor I clear it before popping the strips, since setting a task waits for any running round to finish. A test should change rooms during processing and check that the delays update at the next block, with no reallocation on the audio thread.